When the material preview swatch is drawn, the translucency shader walks every light in the current scene, although the swatch lights its sphere with one fixed light. The swatch then shows back-lighting from scene lights that are not there. It should account for a single light only, so the preview matches what the swatch actually lights.

Right now TranslucencyShader::light fetches the item info, starts at a light and loops over them, advancing with itemInfo->next(light). For each light it calls sample.illuminate with the back-facing direction, then skips lights flagged lightSkippedByDiffuse. In a swatch that loop runs across all of the scene's lights, even though the swatch has just one. I'll use the shared swatch-drawing query (the glow shader uses the same one for its guards) and let the scene's first light stand for the swatch's light. When previewDrawing() is true, next becomes nullptr after the first pass. The skip check and the early return at zero translucency still apply.

I'm not replacing the loop with a separate swatch lighting path. Keeping the normal loop and stopping after one light means less divergence from render behaviour. A scene with no lights still needs a look, to confirm the first-light fetch copes. A test should check that the swatch evaluates exactly one light, while a normal render still visits all of them.